The monitor dialog keeps no record of which NMEA sentences the receiver should output or how often. It should start with a known default: GGA, GSA, GSV and RMC, each once per second. Later output controls and tests can then rely on a defined starting state.

Today CMonitorDlg::OnInitDialog sets up the sky-view sizes (skyDotRadius 9, skyLabelBox 12), the display font and the port list. It keeps no state for the receiver's NMEA output selection. I want the dialog to own an NmeaOutputConfig member, filled from control/output_config.h, and to reset it to its default in OnInitDialog next to the other startup values. Resetting it by value-initialising NmeaOutputConfig{} means the default sentence list lives in one place, the config type itself, and is not spelled out by the dialog. I still need to check that its default constructor really gives GGA, GSA, GSV and RMC at one second each.

The startup test for the closed COM8 state should pin down this default. It should check that the count is 4, that the first key is kKeyGga and the fourth is kKeyRmc, so the order is fixed. It should also check that rates indexed by kKeyZda is 1. That last check is a little odd, since ZDA is not one of the four defaults. I need to confirm whether rates is indexed by sentence key and whether the config's default really gives ZDA a rate of 1.